The payback table's column titles are long single lines, so the columns come out wider than they need to be. The titles should wrap onto two lines, with the unit on the second line, so the table fits more neatly. A second problem: after a damaged settings file is reported on the status line, saving a corrected file leaves that stale warning showing. Saving a sound file should clear it.

Today ColumnTitle returns one-line titles such as "Item 1 water (litres)" from a switch. The window sizes each column from that title, swapping "litres" for "gallons" so it measures the widest case. Close() saves the settings and updates saved_, but it never touches status_. So a "damaged file" message from Open() stays on screen even after a good file has been written over it.

I'll keep the titles in a fixed table that can hold a line break before the unit. The water columns get "\n(litres)" or "\n(gallons)" added at run time, and an out-of-range column still returns an empty string. Because titles can now have two lines, the window has to measure each line separately instead of the whole string. It should also allow for "(gallons)" when sizing. The header comment should say that titles may hold a line break. Close() should clear status_ once the write has succeeded.

The tests should pin two things down. One is the exact two-line water title. The other is that after Open() reports a damaged file, changing Horizon and calling Close() leaves Status() empty and ReadPaybackSettings reporting no problems.